A large share of the code reads and writes shared traffic state without any guard: the live and static aircraft lists, the parking plan, the static number counter, the livery caches, and other globals like these. It all depends on the unwritten rule that only the main worker thread touches this state. Nothing enforces that rule today. If a call from the wrong thread ever creeps in, the result is a silent data race rather than a clear failure. I want every function that relies on this rule to check it at runtime, so that any breach shows up at once while developing.

Today functions such as lf_liveInTheWay, lf_staticInTheWay, lf_staticNumberInUse, lf_nextStaticNumber and lf_detcs walk g_liveAcs and g_staticAcs, and they change g_staticNumber and g_parkingPlan, with no lock. That is correct only because, by convention, the main worker is the only thread that calls them. Other files already follow the same pattern and are gaining the same check: livery handling, counters, the sim queue reset, and the run start. gf_assertMainWorker seems to exist already as the tool for this, and the guarded global in another file annotated GUARDED_BY(g_mainWorkerRole) suggests a role-based thread-safety scheme, so I add the assertion at the start of each function that touches this state.

I could wrap the globals in a mutex instead. But the design is single-owner and nothing contends for this state, so adding locks would only hide misuse and cost time. An assertion records the real contract and fails loudly. In this file I put one at the top of each helper, even small predicates such as lf_staticNumberInUse, which is called from lf_nextStaticNumber. They may get other callers later, and the check is cheap. lf_nextStaticNumber also checks inside its loop, right before it writes g_staticNumber. That is redundant but harmless. The helpers that only format a callsign touch no shared state and need no check.

Elsewhere, gf_resetSimQueues should also assert that the sim client is stopped, and gf_createAiAircraft belongs to the sim client thread, so it gets gf_assertSimClient instead. A test should call these functions from a thread that is not the main worker and expect the assertion to fire. It should also run a normal pass on the main worker and confirm that nothing fires.